Training task types 20 (exploration), 50 (reading) and 60 (picture) cannot be presented today. Preparing a training of any of these types only reports that the part is missing. They should build and show their real foreground, as types 10, 30 and 40 already do.

In CPraesentation::Vorbereiten, the switch on GetAufgabenart() dispatches types 10, 30 and 40 to real builders. For types 20, 50 and 60 it calls TeilFehlt with a message such as "Die Explorationsaufgabe", so no foreground is built. The comments next to those calls already name the intended builders: ExplorationErstellen, TextErstellen and SonstigesErstellen. I now have an exploration implementation: a still search field of targets among distractors, drawn once, with a ready screen that shows the targets. The reading and picture builders also have to exist before I wire them in. I still need to check where they are declared.

I replace each TeilFehlt call with the matching builder and assign its result to vordergrund, the same way the other cases do. The default branch stays on OhneVordergrund(test), and AUFGABE_TRAINING is still set afterwards. Tests should check that each of these three types now produces a foreground instead of the missing-part message. The field distribution also needs a test: ZellenAnzahlen must return an empty result when the cap cannot reach the total, and must stay bounded when the paired first two cells overshoot.